The list request (font size, tree selection, complete-final flag and the rest) lives inside the list object. Every producer therefore reaches it through that object, and the report form has to mutate it there. The request should be the program's own, outliving the form and handed explicitly to whoever makes a list. The press-list tests have to follow that.

Today PressList is built from a CDataList alone and reads m_request through the list it wraps. The press-list test makes one with PressList(list) just to call LastTiedRow. Once producers take the list context and the request as separate arguments, that constructor is gone. The test then has to own a ListRequest and pass it alongside the list. LastTiedRow only walks report rows, so a default request is enough. The expected cases (ties at 3 reaching row 5, column 0 staying on its row, row 9 past the end) should keep holding exactly as before.

The shared list-building headers are also moving into a base subfolder. The include of ListBuild.h in this test has to follow, as it does in the exporter and in the press list itself. I keep the request as a plain local, as the web benchmark does, and leave the rows and definitions untouched. That keeps the test pinning the tie logic and nothing about request state.